The main window exposes a row of public hooks, one per dialog: PDF save, opening a written document, printer setup, print preview, printer jobs, file and folder choosers, workbook opening and the beep. Each test has to wire its own lambdas into them, and the printing tests keep their own lists of presets and opened files. I want one replaceable place where tests answer these dialogs and read what was asked. Reference-chart menu entries should also print the charts of their own menu's sex, whatever the entry is named, rather than working it out from the triggering action.

Right now, `TTavlin_Main` carries public `std::function` members: `savePdfDialog`, `openDocument`, `printerSetupDialog`, `previewDialog`, `createPrinterJobs`, `saveFileDialog`, `openWorkbook`, `openFileDialog`, `folderDialog` and `beep`. `InitReports` fills the print ones with the real Qt dialogs, using helpers such as `ShowPrinterSetup` and `ShowPreview`. The printing test replaces two of these with lambdas in `StartWithChild`. One records each preset into `saveDialogPresets` and returns `saveAnswer`. The other appends to `opened`. `init` then has to clear both lists. The exchange test repeats the same pattern with `saveCalls_`, `saveAnswers_`, `opened_` and `openWorks_`. Every test class rebuilds the same fake, and the window's public surface is mostly test plumbing.

I'll gather these into one `DialogService` that the window owns and reaches through `Dialogs()`. Tests swap it in with `SetDialogs`, and the real dialog code moves out of the reports file. I could keep the hooks and only share a helper that fills them, but then the window would still expose a dozen mutable members and every new dialog would mean another one. With a single service, the fake can live next to `WindowUnderTest` and keep its own record. So the tests read `w->dialogs->pdfPresets` and `w->dialogs->opened`, script answers through `pdfAnswers.otherwise` or `saveAnswers.queue`, and replace `printerJobs`, `printerSetup` and `preview` directly. `init` no longer clears anything, because each `WindowUnderTest` brings a fresh fake.

There is one trap in the printing test. `saveAnswer` stays as a member, but the fake copies it into `pdfAnswers.otherwise` by value. After every reassignment or `clear()` of `saveAnswer`, the fake has to be told again, or a later command gets the old path. I set it once in `StartWithChild` and again wherever the test changes the answer: before `TotalDocumentation`, before `RGG0`, before `DataTable`, before `ChG1` and before the growth report. `cancelledSaveDialogPrintsNothing` depends on the cleared answer reaching the fake, since an empty answer is what stands for a cancelled dialog.

The menu slots take `QAction* sender` today. `RGB0Click` and `RGB1Click` probably work out the sex and chart kind from that action. I'll switch them to plain arguments, `ChG1Click(int kind)`, `RGB0Click(int sex)` and `RGB1Click(int sex, int kind)`, and pass a command closure from `AddPrintSubmenu(submenu, prefix, sex)`. Sex −1 then means the selected child's charts. Each entry then carries its sex from the submenu that built it, and nothing needs parsing.

Other parts of the window change along with this. `TabDis` becomes an accessor, and the dialogs' inner widgets are no longer public members. The tests therefore find `RichEdit1`, `BitBtn1` and `BitBtn2` by object name through `Control<QTextEdit>` and `ButtonOf`. The export form in the exchange test is reached the same way. The layout and scroll-bar checks themselves stay the same. The `QCOMPARE(w->window->TabDis(), view)` check still makes sure the viewer is kept for the next use. The Qt dialog includes leave the reports file, and the window header now includes the service header.

The tests have to pin down a few things. Total documentation still asks exactly once, with the dated file name, and opens the chosen file. The next dialog starts in the folder used last. A cancelled save prints nothing and opens nothing. Printer runs never open the PDF dialog. Preview asks only after going on. I'll also add a check after `RGG0`: trigger `RGB_7` and then `RGG12`, expect four presets in total, and expect the third to name boys' reference charts ("referenční grafy chlapci") and the fourth girls' ("referenční grafy dívky"). That checks that each entry takes its sex from its menu and not from its name.